Merging one layer onto another goes pixel by pixel through the blend formula, which is slow on large images. Most pixels are easy cases: the layer is opaque or fully transparent there, or lies over nothing yet. I want whole rows merged faster by handling such runs in bulk. The output must stay exactly what per-pixel blending gives, including rows that mix easy and hard pixels and rows of any length.

Right now the only way to merge is MergeColor32, one pixel at a time, and each call works out a weighted sum per channel with a division by t. I don't want to change that formula, because an approximation, say a shift instead of the division, would move results by a unit here and there. So I'll declare a row function, MergeRow(src, dst, n), in the header next to MergeColor32, which also needs cstddef for std::size_t. It looks at pixels in groups of four. When all four fall in a case that is cheap to settle, meaning an opaque or transparent source or an empty destination, it handles the group directly. Any other group, and any tail shorter than four, falls back to MergeColor32. Callers that merge in loops probably should move to it; that still needs a look.

The risk is that a fast path quietly disagrees with the formula, or that a group mixing kinds is misread. The test should build source and destination rows from kinds at the borders: alpha 0, 0x01, 0x80, 0xFE and 0xFF, plus zero and non-zero colour under alpha 0. It should vary the colour bits and pair every source kind with every destination kind. It then runs lengths of 1, 3, 4, 9 and the full row at shifted starts, so groups straddle kinds and tails occur. Every pixel must match MergeColor32 exactly.